The knowledge of how a recorded input event reaches the rules through the input gate sits privately inside the event player. That covers timers firing `count` times and a click being a left press then release. Anything else that replays events, such as the windows or tests, has to copy it. I want one shared way to deliver an event, able to stop partway when the game ends.

Today `EventPlayer::deliver` dispatches every event kind itself. Timers go to its private `timer` helper, which fires `timerOf(kind)` up to `count` times and checks `ended()` and `broken.empty()` before each firing. A click presses the left button and releases it only if `!ended()`. Menu commands go to the player's own `menu`, which enforces its point rules. So the player mixes its own policy with plain delivery, and the delivery part can't be reused.

I'll move the plain delivery into a free function beside `describe` and `parseEvent`. It takes the gate, the event and a `std::function<bool()>` stop predicate, so the caller decides what "over" means. The header needs `<functional>`. The player keeps its menu handling ahead of the shared call and passes `ended() || !broken.empty()` as the predicate. That also makes the click's release honour broken checks, a small change worth noting. The free function still routes menu commands through `gate.menu` for other callers. `timer` is dropped from the class.

Tests should pin down that a timer stops firing once the predicate turns true. They should also check that a click skips its release when stopped after the press, and that menu events in the player still go through `menu`.